The Linux port has no user-facing wording yet for three situations. The first is an adapter that is plugged in but cannot be opened by the current user. The second is an ESC that reports a parameter block length it cannot have. The third is a block whose length is invalid for writing. In all three the user gets no clear message. Each situation needs an English and a German message that says what is wrong and what to do. For a refused write, the message must state that nothing was written.

The string table holds paired English and German entries keyed by number. Its entries must stay sorted, which a static_assert enforces. The existing tests instantiate a parameterised StringTexts suite that compares each id's text in both languages. The Linux port now needs three messages. Id 20200 covers the permission hint when an adapter at a path exists but may not be opened; the simulated transport's Denied open behaviour and lastOpenDenied probably feed it. Id 20201 rejects a reported block length outside 4 to 92 bytes. Id 20202 refuses to write a block whose length is not a multiple of 4 within 4 to 92 bytes, and it says the ESC keeps its settings. I place them at 20200 and up rather than next to 20114. That keeps the port's additions in their own range after the last existing id, so the sort order holds.

In the test file I add a separate instantiation named LinuxAdditions instead of extending the existing value list. That way a failure points at the port's texts. The expected strings spell umlauts as \u escapes so the test source stays ASCII, while the table itself uses literal characters. The test therefore also checks that the encoding of ö, ä and ü comes through intact. The %s and %u placeholders must appear verbatim in both languages, because the callers format into them. The callers that raise these messages still need a look.